Package search and listing on SQLite are slow on big caches. The ecosystem filter can only name the packages table's ecosystem column. Queries that read from a different table, such as a per-package totals table, cannot reuse the same multi-spelling ecosystem condition. They need to, so these faster queries filter ecosystems exactly as today.

Today ecosystemFilter builds "p.ecosystem IN (?, …)" with one argument per spelling from ecosystemSpellings, and the column name is hard-coded. I want search and listing on SQLite to read from a package_totals table aliased t. There the ecosystem lives in t.ecosystem, so the filter has to name t.ecosystem rather than p.ecosystem. Writing a second filter builder would duplicate the spelling logic. Worse, the two could drift apart, and one spelling would match in one query and not the other. So I pass the column in as a string_view and default it to "p.ecosystem". That way every existing caller keeps its exact SQL.

The column is pasted into the SQL text as it is. Only fixed literals should ever be passed there, never user input. The spellings still travel as bound arguments. The local ecosystemCondition helper in the search code needs the same pass-through parameter, also defaulted. A test should check two things. With no column given, the condition text stays "p.ecosystem IN (…)". With "t.ecosystem", only the column prefix changes, and the argument list is identical.